The player's four popularity ratings (fans, coach, national coach, press) and the goal tallies exist today only as label captions on the Form4 record screen. Game logic reads and writes them as text, so substitution penalties, weekly clamping, match ratings and single events all go through string captions. These values should be held as plain integers in the career's record, and the screen should just display them. The tests that check these ratings, including the substitution test in the Continue suite, need to set and check the integer values instead of the captions.

Right now the substitution test in Continue sets up its scenario by writing captions on `*t.g.Form4`: `fabo` gets the case's fans string, `trbo` gets "5", `nabo` gets "-20" and `prbo` gets "0". After the chance screen resolves, it checks those captions. When there is no reaction, it expects fans unchanged and the national coach still at "-20". When there is a reaction, it expects fans down by one, coach at "4", national coach at "-21" and press at "-1". So the test treats the labels as the storage for the ratings, which ties game state to UI widgets.

Once the ratings are integer fields in `g.career.record` (`fans`, `coach`, `nationalCoach`, `press`), the substitution code will probably change `record` and not the labels. So the test has to seed and read those fields. The fans value in each case is still a string, so I convert it with `platform::val`, which means including "platform/text.h". The checks compare `std::to_string` of each field with the same expected strings as before, so the cases stay as they are. The penalty stays one point per rating.

I could keep reading the labels and trust that some refresh copies the ints into them. But whether a redraw happens at the chance screen is not this test's subject. Checking the model directly is sturdier. The navigation test that opens the statistics page is the right place to check both the stored value and the displayed caption, and I do that there.

The other suites need the same change: the weekly clamp, match aftermath (which includes `goals` replacing `Tor` captions), single events and navigation. One clamp case, "20.5", no longer makes sense for an integer field, so it goes. The random-draw count and `zeitgeht` checks in this test stay unchanged. That pins down that only the storage of the ratings moved and the rest of the behaviour did not.